The general file-open path does not recognise sequence files. A `.sequenza` file is plain text, so no header identifies it, and it is not opened as a sequence. It should be recognised by its extension, in any letter case, while a real header still decides first. The sequence chooser should also remember its folder between runs, as the `.onto` and audio choosers do.

The kind detection in `KindByHeaderFirstThenExtension` looks at the header first. A RIFF header means Audio and the v2 header means Onto. Only after that does it use the `.onto` extension. A hidden file such as `/a/.onto` counts as having no extension, and a dotted directory name does not count. Sequence files start with ordinary text such as `#`, or may be empty, so the header check cannot find them. The name is the only signal, so the extension check has to learn `.sequenza` and compare it case-insensitively, as `/a/RILASSAMENTO.SEQUENZA` needs. I am not adding a text-sniffing rule, because a leading `#` proves nothing. The header still wins: `finta.sequenza` carrying the v2 header stays Onto. A bare `/a/.sequenza` is a hidden file with no extension, so it should fall to the same default as other unrecognised files, which the cases expect to be Audio.

The sequence chooser also needs its own remembered folder. That means a `sequenceFolder` field in Settings and in AppState, and the key `cartella_sequenze`. It has to be copied in takeSettings and applySettings, and kept by restoreDefaultSettings like the other folders. The settings tests should round-trip a path with quotes in it and count one more line in the formatted text.